The Step 2 latency benchmark times each option change as the change plus one repaint of the optimized view. That only works while encodes run inside the change on the user-interface thread. Now that previews are encoded off that thread, the change returns at once and the number would mean nothing. It also never says whether the window stays responsive.

The benchmark should report, for each kind of change, the time until the new picture and its labels are actually shown, and the longest the window went without answering. It should also cover a user clicking quickly through several rows, where only the last result counts. The goals should be tightened to match the new design.

Today `timeChange` starts a clock, calls the change, repaints the optimized view and takes the elapsed time, keeping the median of the runs. That is correct only because the encode finishes inside the change itself. The old wiring ran `EncodePreview` or `EncodePreviewJpeg` synchronously, with a yield hook that turned the event loop once per encode. With encodes handed to a preview worker and shown from a `finished` signal, the change only queues a job. The repaint would show the old picture, and the measured time would collapse to the cost of queuing.

So after the change I have to drive the event loop until the newest encode is shown. The window needs some query for whether an encode is pending. The page tests already rely on `window->encoding()` for this, so I use the same query. I loop on `processEvents` while it reports busy, sleeping 200 µs between turns so I don't spin a core the worker needs. After the loop I force a repaint of the viewport so the "shown" time includes painting. I deliberately take the view as `viewport()` itself rather than something inside it, since the viewport is the widget that paints.

Since the point of the worker is responsiveness, I want a second figure: the stall, meaning the longest single stretch the user-interface thread was busy. I time each `processEvents` turn and the final repaint, and keep the maximum. The change call itself counts too: I seed the stall with the time from the clock's start to the change's return. A change that still did heavy work on the user-interface thread would then show up. For the per-case numbers the shown time stays a median, but the stall is the worst over all runs, because one bad freeze is what a user notices. The header and columns change to print both, with a stall goal of 50 ms.

The other scenario that matters with a worker is a burst: a user arrowing through the format list. I fire five row changes 50 ms apart, pumping the event loop between them and measuring stalls there too. Then I wait for the result and report the time from the last change to its result being shown. If the worker really abandons superseded jobs, that time should be close to a single change of the same row. So I first settle on BMP-24 bit, time a plain change to GIF-256 Colors, and print the burst's ratio to it against a goal of 1.3x. The burst sequence ends on row 7, the same row, so the comparison is fair. I settle with a wait before timing the single change so a leftover encode doesn't leak into it.

The goals drop to reflect that the old numbers included the cost of yielding inside the encode. The GIF-256 row and the Optimal map go from 500 to 300 ms, and the JPEG rows, preset and custom quality from 250 to 150 ms. The Binary dither case stays at 500. These are targets to print beside the measurement, not assertions, so the benchmark still runs to completion when they are missed.

Edge cases: if no encode is ever started, the loop exits at once and only the repaint is timed, which is the honest answer. The burst needs the lambdas to capture the row by value, since the loop variable goes out of scope. The ImageMagick comparison and the type and size labels printed per case stay as they are, and the ratio now divides by the shown time. I need `<QThread>` for `usleep`.